The workouts export gets a workout's energy figures wrong for real users. On a day with a projected weight, a workout's energy comes out as if the person burned the average 1 kcal a minute at rest. It is not worked out from the exported user's own resting rate. The activities export, for the activity entry that same workout creates, already gives the user-specific figures, so the two exports disagree about the same session. The workouts export should report the same energy as the matching activity entry, rounded to whole numbers, so data taken from either export agrees.

The workouts export writes 21 columns per row. MET is in the column at index 17, duration at 18, and two energy figures at 19 and 20. For a workout with MET 8 lasting 45 minutes, the first energy figure comes out as 360, which is 8 × 45 at 1 kcal a minute. That matches a generic resting rate and ignores who the user is. The activities export handles the same session through the entry the workout makes in the energy stat for that day. Its kcal figures, in columns 5 and 6 of its 8, probably already scale by the user's resting metabolic rate, using sex, height, age and the day's projected weight. So the defect is in how the workout row computes energy, not in the data.

The cause, as far as I can tell, is that the workout export path computes energy without the user's context. It probably has no birth date, height, sex or the weight for that day. It uses the default per-minute rate that a workout falls back on when no person is attached. The fix I want is to give that computation the exported user and the day's calorie stat, so it runs the same resting-rate calculation the activity entry uses. I don't want a second, separate formula in the export code. Two formulas would drift apart. Reusing the path the activities export relies on keeps the two outputs consistent by construction. The workout export then rounds to whole numbers, as it already seems to do.

Edge cases need thought. On a day with no projected weight, or a user whose profile lacks height or birth date, there may be no personal rate to use. I need to check what the activities export does there, and make the workout row fall back the same way, most likely to the average figure. A workout row that has no activity entry at all should still export without failing. I also need to look at whether the workouts export opens the stat store and loads the user the way the activities export does. If it only reads the training data, it has to gain access to the day's energy stat as well.

Registration matters too. The tool must have the energy stat kinds registered alongside the training ones whenever it exports workouts, or the lookup of the day's calorie stat will find nothing.

The test should set up a female user born in 1980 and 170 cm tall. It should save one workout named "Intervals" with MET 8 and 45 minutes on 2 June 2016, and set that day's projected weight to 90. Then it runs both exports. It should check the workout row's name, MET and duration. It should check that the activities row carries the workout's name and that its last column reads "yes". The key checks are that the first energy figure is not 360, and that both workout energy figures equal the rounded activity kcal values.